Status windows can be collapsed to their title bar, but then they stay half-gone. Choosing "Show" for the window, choosing it from the Window menu, or having its printer come up should bring the whole window back, just as a hidden one comes back today.

Today Menu_Show_Status_Window clears rec->showWindow and calls ShowWindow, and Change_Port_Status does the same when a port comes up. A window collapsed to its title bar is still "visible" to ShowWindow, so it stays collapsed. Change_Port_Status also takes IsWindowVisible as wasVisible, so a collapsed window counts as already shown and probably makes the wrong sound. Activate_Usr_Window only fetches the sub-dialog table. I want one shared routine, declared in this header, that clears showWindow, calls CollapseWindow with false, and then shows the window. I won't copy those three steps into every caller. Menu_Show_Status_Window then brings the window forward after it.

Other callers need changes too. wasVisible must also require that the window is not collapsed. Activate_Usr_Window should expand a collapsed window, except while OpenMovableDlg is set, because then every other window has to stay where it is. Mouse-down handling needs an inCollapseBox case that beeps when the press is refused and toggles the collapse after TrackBox. Tests should cover: Show on a collapsed window, Show on a hidden window, a port coming up for a collapsed window, and the Window menu while a movable-modal dialog is open.